When the app runs on Linux, the model list an OpenAI-style client fetches still advertises things that cannot exist there. Engines that cannot run here, such as the Mac-only built-ins, are listed and queried for their models. Roles whose engine cannot be here name a target model anyway. The music role always carries the MiniMax notice, even when music comes from a different model. The list should show only what can actually be here. Where an occasion has no engine yet, the list should say so plainly.

Right now `roleModelEntry` fills `target` with `role.model` for every role. For every music role it adds the "Musik erzeugt mit MiniMax-Music3" notice. `engineModels` walks every text engine in `Settings::engines()` and asks `EngineDiscovery::listModels` for each one. `modelListEngines` lists every engine except `tessro`. None of these asks whether the engine can run on this platform. On Linux, `Engine::defaultFor` now sends image and speech work to a kind that cannot be here, so those roles resolve to an engine the user can never reach. Music now defaults to ACE-Step with the `acestep-v15-turbo` model, which makes the unconditional MiniMax notice wrong.

I'll rely on `EngineKinds::existsHere` everywhere and not re-derive platform checks in this file. In `roleModelEntry` I take `role.resolvedEngine()` and ask whether it exists here. If it does not, the entry has an empty `target` and a notice from `EngineKinds::noEngineYet(role.occasion)`. I keep the entry itself rather than dropping it, because the role still has an id and an endpoint, and a client should learn why that occasion is unavailable instead of the role silently vanishing. The MiniMax notice now appears only when the role's model name contains "MiniMax", compared case-insensitively. That holds for a stored model too, not just the platform default. Both engine loops skip engines that don't exist here. In `engineModels` this also spares a discovery call to an address that can never answer.

Tests should pin down three things. A role whose resolved engine cannot be here gets an empty target and the no-engine notice. A music role on ACE-Step gets no MiniMax notice. Unreachable built-ins are missing from both engine lists. The speech-voice block still runs for speech roles whatever `hasEngine` says, and that probably needs a look.